Typed characters outside Latin-1 never reach the program. A euro sign is dropped instead of becoming the code page's 0x80. Other characters the code page cannot represent vanish instead of arriving as '?'. Typed input should map to the same single-byte code page the program uses everywhere else.

Today keyAscii takes event.text() and accepts it only when it is one UTF-16 unit no greater than 0xFF. It then returns that unit as the byte. That is plain Latin-1. A euro sign therefore gives nullopt, and so does a character above the BMP. Those come as a surrogate pair, so text.size() is 2. The rest of the Qt layer is moving from Latin1.h to CodePage.h, so keyboard input should convert through toCodePage too. That keeps it matching what the program displays.

I'll decode the text to UCS-4 first. That way a single emoji counts as one character and falls back to '?', not to "nothing". Multi-character text like "ab" still yields nullopt. The result is cast through unsigned char so bytes at 0x80 and above come out positive. TextBoxView's replaced key event also needs to rebuild its text from the byte via toQString, not via QChar. Tests should pin down the euro as 0x80, ä as 0xE4, a CJK character and an emoji as '?', and "ab" as nullopt.